Joining a household's sync folder from the snapshot of a big book is slow. Every sealed file is compressed with zlib through qCompress. A snapshot now carries a whole database image, and inflating that with zlib is a large part of what a join costs. Snapshots should be stored in a form that unpacks much faster and is about as compact. Change files should stay readable by every version already in use. Files written before the change must still open. A snapshot that is cut short or damaged must be refused, not half-read.

Today writeSealed builds the header with the single constant Layout, which is 1. It runs qCompress over the payload and seals the result. readSealed always passes what it unseals through uncompressed(), the qCompress reader. That was acceptable while snapshots were JSON of a book's rows. Now a snapshot holds a database image, and on joining, zlib inflation of a large image is probably the main cost. zstd at its default level 3 gives roughly a third of the size and uncompresses several times faster than zlib. So I want snapshots in zstd.

The header already records a layout number, and the reader accepts every layout up to Layout. I'll raise Layout to 2 and add ChangeLayout = 1. writeSealed picks the layout from the kind: change files stay in layout 1 with qCompress, because an older computer still reading the folder must understand them, and snapshots go to layout 2 with zstd. I choose the compressor by the layout number, not by the kind, so a file's header alone says how to read it. readSealed does the same: layout 1 goes to uncompressed(), anything else to a new zstd reader. A layout-1 snapshot written earlier therefore still opens. I rejected a zstd-for-everything approach because it would cut off computers that have not updated.

For writing, zstdCompressed sizes a buffer with ZSTD_compressBound, calls ZSTD_compress, and throws SyncError with zstd's error name on failure. Then it truncates to the written size. MaxSealedBytes allows MaxPayloadBytes plus a hundredth plus 4096. I'll reword its comment to cover zstd's overhead too, since zstd's bound on an incompressible payload is probably well inside that allowance. writeSnapshot and writeSealed will take QByteArrayView, so a caller can hand over a database image without copying it into a QByteArray. That means qCompress gets the pointer-and-size overload.

Reading needs care, because the frame is decrypted but its content is otherwise untrusted. zstdUncompressed asks ZSTD_getFrameContentSize. It refuses an unknown or erroneous size and a declared size above MaxPayloadBytes, so a frame cannot claim a huge allocation. It also requires ZSTD_findFrameCompressedSize to equal the whole input, so trailing bytes or a second frame mean damage. After decompressing, the produced size must equal the declared size. Any failure returns nullopt, which readSealed already turns into Reason::Damaged. I also reserve ImageRoom, 256 KiB, beyond the declared size. A snapshot's image is probably opened where it lies, and joining writes a few rows into it, so this avoids a reallocation of the whole image.

Elsewhere, the build must link zstd, and the header comment describing the file layout should name both compressions. Snapshot building and reading move into their own place; the old JSON snapshot code and newestSnapshot leave the sync actions file. The benchmark should time sharing and report the snapshot's size alongside the join time.

Tests should check several things. A snapshot round-trips and its header says layout 2, while a change file says layout 1. A layout-1 snapshot written the old way still reads. A truncated zstd frame, a frame with bytes appended, and a frame declaring more than MaxPayloadBytes are all refused as damaged rather than throwing. An empty payload also survives the round trip.